The Photo CD seed for the image fuzzer holds only the first 4096 bytes of the written file. That is enough for the header, but no decoder can get past it, so fuzzing never reaches the pixel path. The seed should be a truncated file that still decodes the base image.

Right now the "pcd" seed is built by writing a 768 x 512 colour picture through magickWrite in PCD format and keeping only the leading 4096 bytes. The old reasoning was that the header sits at the front of the file and the base image is stored much further in. The result is a seed that exercises header parsing and then always fails on a short read, so mutations never touch the YCC decoding.

Photo CD stores the 768 x 512 base image at offset 0x30000 as luma plus chroma subsampled by half. The smallest prefix that still decodes is the one ending where that image ends, which is 0xC0000. The writer pads one more sector after that, which I can drop. I'm keeping the slice approach and only moving the cut from 4096 to 0xC0000, instead of building a custom writer.

The seed grows to 768 KiB, so I should check that the corpus limits and the fuzzer's maximum input size allow it. A test should confirm that this seed decodes to a 768 x 512 image, and that cutting even a single byte shorter makes the decode fail.